The allocation-counting hooks in this test harness replace every form of global new and delete: array, nothrow, sized and aligned, each written out by hand. Most of them repeat the same few lines, and the null check with its bad_alloc is duplicated. The harness should count allocations exactly as it does today, with only the replacements it actually needs, so that there are fewer copies to keep in step.

Right now countedAllocation returns nullptr when malloc or posix_memalign fails. Each throwing operator new then repeats the same check and throws std::bad_alloc. The nothrow forms call countedAllocation directly, and the array forms forward to the scalar ones. Every delete variant is a separate function that just calls std::free.

On libstdc++, the array forms of new call the scalar form, and the nothrow forms call the throwing form inside a try and return null if it throws. So replacing operator new(size) and operator new(size, align_val_t) is enough for every allocation to pass through countedAllocation. Because the nothrow path depends on catching, the throw has to happen on the shared path. I'll move the bad_alloc check into countedAllocation, which leaves both remaining operator new overloads as one-line forwards. Array deletes forward to the scalar deletes in the same way. I'll keep the plain delete plus the sized, aligned, and sized-aligned scalar deletes, all calling std::free, so every allocation made by the counted new is still released with free. I'll add a comment that names libstdc++ as the reason the other forms can be dropped. With a different standard library this forwarding would need checking again.

One edge case is the nothrow form. It must still return null on failure and not let the exception out, which depends on the library's try/catch wrapper. A test should confirm that new[] and nothrow new still bump the count, that aligned array allocation still goes through posix_memalign, and that freeing through delete[] still works with memory from malloc.